Typing a value near the top of a wrapping whole-number field, such as 359.6 into a 0..360 direction field, stores 360. The range excludes that value and the underlying record cannot hold it. The field should land on an in-range value instead, here 0.

Right now form_clamp rounds to the field's decimals first. Then it wraps (FORM_WRAP) or clamps to lo..hi, and only at the end does it round whole-number fields: integer fields, checks and choices. That order is the bug. 359.6 survives the wrap unchanged because it is already inside 0..360, and the final std::round turns it into 360, just outside the range. Clamped fields have the same gap in principle, but rounding after a clamp to integer bounds stays in range, so the wrapping case is the one that bites.

I'll move the whole-number rounding ahead of the wrap/clamp branch and compute the same condition once. Then 359.6 rounds to 360 and the wrap folds it to 0. Clamping a rounded value against bounds still gives an integer when those bounds are whole, which they probably are for these fields. Adding an extra round after the wrap is the other option, but it is redundant. A test should set a wrapping direction field such as wave_dir to 359.6 and expect the stored value to be 0.